Every node of a sync tree carries room for a two-way state record and an engine-environment pointer, even though only the two-way kind uses records and large trees hold many file nodes. Trees of many files should use less memory per node, and two-way decisions should behave as they do today.

Today each TSyncItem embeds a std::optional<TStateEntry> Recorded plus its own TSyncEnv* Env. That makes every file node pay for a full state entry. Only the two-way mode ever fills Recorded, in TakeRecords. So I will hold the record behind a std::unique_ptr that stays null when nothing was recorded. I will drop the per-node Env and have folders carry it, with file nodes pooled. The decision functions DecideTwoWayFile and DecideTwoWayFolder currently take const std::optional<TStateEntry>&. Passing a unique_ptr's contents would force a copy back into an optional, so they should take a const TStateEntry* instead, where null means "not recorded". The callers then pass Recorded.get().

The header declarations change to match the definitions. Existing tests build optionals inline. They now need a named TStateEntry local to take the address of, and they pass nullptr for the no-record cases. The SameContents callback must test Recorded == nullptr where it used to test !has_value(). The tests should still pin down that the first-run and parent-added cases give the same actions, and that a null record behaves exactly like an absent one.